The NTRIP client tests cannot yet check that changing the caster port leads to a fresh login, because that needs a second loopback listener. Every setting change (mount point, user, password, host, port) should cause exactly one new login, and each new login should send its GGA at once.

Today the NtripClient fixture builds its listening socket inline in SetUp: socket, bind to loopback on port 0, listen with a backlog of 4, then getsockname to learn the ephemeral port. The getsockname result is never checked. For the port-change case I need a second listener on another ephemeral port. Copying those lines into the test would duplicate them, so I am moving them into an inline helper in this shared header, next to LoopbackPeerTest, where both the fixture and the new test can use it.

The helper returns the fd and writes the port through a pointer. It returns -1 on any failure instead of asserting, because gtest's ASSERT macros only work in void functions. Callers assert the fd is non-negative. On failure it closes the fd if one was opened. Backlog defaults to 4, matching the fixture. The tests should pin down three things. The port case swaps srv with the new listener and must see exactly one accepted connection within the tick window. Each other case must show the new value in the request and end in kNtripStreaming. A relogin after the caster drops must send the GGA straight away.